Ticking or unticking a category, subcategory or message does not count as a change to the library, so those edits are not treated as unsaved work. Any check-box edit should mark the library as changed. Selecting a category, which refills the subcategory list, should not make the category re-derive its check state from its children once per inserted row. Browsing should stay cheap and should not, on its own, look like an edit.

Right now `categoryChecked`, `subcategoryChecked` and `messageChecked` update the underlying `MessageItem` nodes but never report that the library changed. I want each of them to call `libraryChanged()` first, before the null checks, so every check-box event marks the library dirty even if the node lookup then finds nothing. I still need to look at what `libraryChanged()` does, so that calling it for a missing node does no harm.

The harder part is the subcategory fill. `fillSubcatigories` loops on `subcategoryRefillPending` and calls `fillList` on `ui->subcategory_list`. Each inserted row probably fires the list-modified signal, and `onSubcategoryListModified` then recomputes the current category's state from its children. During a fill that work repeats once per row, always from the same children, so the result is identical each time. Once checking marks the library changed, those repeated updates may also mark the library dirty just from browsing, if setting the category's state feeds back into `categoryChecked`. That is my inference, and I need to confirm it.

So I am moving the body of `onSubcategoryListModified` into `followSubcategories()`. The slot returns early while `fillingSubcategories` is set, and the fill loop calls `followSubcategories()` once per pass, after `fillList`. It does so only when the list has at least one row, so an empty category keeps its state. I am not disconnecting the signal, because this flag already guards the fill. A test should check that filling a category with several subcategories leaves its check state consistent with its children and triggers the follow logic once per fill pass, not once per row. It should also check that a user tick on any of the three lists marks the library changed.